Unlocking the screen after changes to scattered rows sends one present per separate group of changed rows. That costs a backend call per gap. A frame's changed rows should go out as a single present covering all of them, and a test should pin this down.

Today the screen module keeps a per-row changed flag. presentChangedRows walks the whole height and issues a backendPresent for each contiguous run of flagged rows. With rows 5, 20 and 300–310 marked, that is three presents. I will replace the flags with a single band, firstChanged/lastChanged. An empty band is firstChanged at screenHeight and lastChanged at -1. markScreenRows widens the band, and a present sends first through last and resets it. Re-showing a few unchanged rows is cheap, and a full frame touches them all anyway. Merging runs within some gap threshold would work too, but it keeps the scan and gains little. Clamped empty ranges such as 600–700 still mark nothing, so a guard for firstRow > lastRow has to be added. openScreen and closeScreen must reset the band.

I will add a test step. Lock the screen, set pixels on rows 20 and 5, and unlock with 300–310. The test expects exactly one present, with firstRow 5 and lastRow 310. That shows the marks from the pixel writes merge with the unlock range into one band.